The source files do not yet follow the project's formatter style. Long lines run past the column limit, comment padding is uneven, and include order is inconsistent. A formatter pass should bring them into line so that later changes show only real edits and not churn.

In this preset test, the `count_if` call that counts how many damaged preset file names show up in the dialog text opens on one long line, and it runs past the column limit. The `QtWidgets` include also sits after the standard headers instead of being sorted ahead of them. Neither affects behaviour. The same patterns turn up across the project: long `tr()` chains, `QVERIFY2` calls and `newRow` lines, trailing comments padded with two spaces, and include blocks that are not sorted.

I'd rather run the formatter over all the files than hand-edit a few, so the result matches what the tool will produce from now on. Here that means breaking the `shown` assignment after the equals sign and moving `<QtWidgets>` to the top of its block. The lambda only shifts inward, and the `std::min` comparison against 5 and the "weitere" check stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that only layout moved.